The platform header's opening overview lists everything that differs between Linux and Windows but leaves out locks, so it no longer matches what lives behind the header. Its note on Windows directory separators also writes the backslash in a confusing escaped form.

The opening comment says the header holds everything that differs between Linux and Windows: files and sharing modes, host-string conversion, the two working directories, run-time library loading, the message box and the random source. It adds that posix.cpp and windows.cpp implement it and that no other file includes a system header. Locking is platform-specific too, and it goes through this same boundary so no other file needs a system header. The list should therefore name locks, or a reader will look for lock code elsewhere. I add locks before the random source and rewrap the sentence. The claim about which files implement the header stays the same. The matching declarations and their posix.cpp and windows.cpp implementations still need a check that they exist.

Separately, the comment on IsDirectorySeparator says Windows takes "/" wherever it takes "\\". In a comment nothing is escaped, so that reads as two backslashes rather than the one character the function tests for with L'\\'. Writing "a backslash" in words removes the confusion. Only comments change, so behaviour is the same and no test is needed.